When a very large XML file is loaded and memory runs short, the load is sometimes reported as a malformed document, with a name cut short or a tag left open, instead of as a lack of memory. This happens because libxml2 can fail an allocation deep inside the parser and then report only the parse error that results. Users are then told their file is broken when it is not. Any memory failure inside libxml2 during a parse should lead to the "not enough memory to hold the document" outcome, so the message reflects the real cause.

Today ParseFile checks the ParseWatch after the parse. It reports "the file cannot be read" if the read failed. It reports "not enough memory to hold the document" only when watch.outOfMemory or watch.callbackFailed is set. After that it looks at refusals and at well-formedness. The trouble is that libxml2 does not always show an allocation failure as a memory error. If a buffer for a name or a node cannot be grown, the parser may go on and report a truncated name or an unclosed tag. The context then looks merely ill-formed, and we blame the document.

The most direct signal I can get is from the allocator itself. libxml2 lets a program replace its memory functions with xmlMemSetup. So I will install my own malloc, realloc and strdup wrappers over the C library. Each wrapper counts a null return for a nonzero size in a thread_local counter. ParseFile records the counter just before it creates the parser context. If the counter has moved by the end, the load is a memory failure. That check goes after the read-failure branch and before the refusal and well-formedness branches. A read failure still comes first, and a memory failure wins over a parse error.

I rejected guessing from error codes, because the structured errors after a failed allocation are the very symptoms that mislead us. The counter is thread_local, not global, so a parse on another thread cannot taint this one.

The edge cases are these:
- xmlMemSetup must run before anything else in libxml2, so it goes first in EnsureLibxmlReady, ahead of xmlInitParser.
- The free function is plain std::free, so any block allocated before the setup is still freed correctly.
- realloc or malloc of size zero may legally return null, so those calls are not counted.
- The strdup wrapper goes through the counting malloc so that its failures are counted too.
- Allocations made by the document tree after the parse are not covered by this snapshot. That seems acceptable here.

A test should make libxml2's allocator fail partway through a parse of a valid document, for example by limiting allocations in the test. It should check that the result is the memory message and not a well-formedness error. It should also check that a truly malformed document with no failed allocations still reports its parse error.